Catalog results and the statement engine are coupled through a side table kept in the catalog code. On every fetch the engine asks that table, under a global lock, whether the statement has a row fix-up hook and whether its rows come from the agent's built-in type-information list rather than a cursor. The hooks cannot report a failure, and a hook can outlive the result it was set for. I want each statement to carry its own description of where its rows come from and what post-processing applies. Hooks should be able to fail, and type-information fetches should keep the statement's row counts current.

Today the catalog file keeps a map from IngStmt* to CatState, guarded by g_stateLock. CatState holds a row hook, a typeInfo flag, the type-information scope and a position. The engine goes through IngCatalogAfterFetch after every block, which takes the lock just to find the hook. It calls IngCatalogServesRows to decide whether to read a cursor at all, then IngCatalogServeRows to fill a block. RunSlot installs the hook through IngCatalogSetRowHook, and IngDDTypeInfo sets typeInfo in a fresh CatState. All the catalog hooks return void, so a fix-up that goes wrong has no way to say so. IngCatalogStmtReset has to be called on prepare, close and free, or a stale hook or typeInfo flag leaks into the next result.

The fix is to put this state on the statement itself. RunSlot writes the plan's hook into the statement's own row-hook field. IngDDTypeInfo clears that field, marks the statement as served by the agent, and stores a fetch callback. The callback keeps the scope and position lookup in the map, because that part is genuinely catalog-private. With this, the engine's fetch path decides on plain fields and no longer needs the lock. I considered keeping the map and only adding a return code to the hook. That still leaves two sources of truth for one statement, plus a lock on a hot path, so I'm not doing it. The exported API shrinks to IngCatalogStmtReset, which now only has to run when the statement is freed. I'll narrow its header comment to match.

Every hook changes signature to return uint32_t. TableTypeHook, SchemaHook, TypeListHook, ColumnsHook, ProcColumnsHook, StatisticsHook and PrivilegeHook all return 0 for now. TypeListHook's early exit for fewer than 5 columns also returns 0. Plan::hook takes the new IngRowHook type, and the old IngRowHookFn alias goes from the header. I still need to check where IngRowHook is declared. I also need to confirm the engine actually honours a non-zero hook result instead of ignoring it.

The old IngCatalogServeRows body becomes the file-local ServeTypeInfo, taking the row count as uint16_t. It copies scope and pos under the lock and calls IngTypeInfoServe without holding it, relying on one call per statement at a time. It then writes pos back. It returns kIngErrSequence if the entry has vanished; the old typeInfo check is gone because the callback only exists on type-info statements. On success it now sets s->rowCount and adds to s->rowsDelivered from block->rows_used. The engine probably did that bookkeeping for cursor rows and possibly skipped it for served rows. I'll check it doesn't now double count.

In IngDDTypeInfo I swap IngStmtCloseResult plus IngCatalogStmtReset for IngStmtReset. I also drop the explicit ColumnInfoArrayFree of the old columns. That is only correct if IngStmtReset frees and clears s->columns, so I must verify it; otherwise this leaks. If the ColumnInfoArrayCopy allocation fails, we return kIngErrNoMemory after the reset, so the statement is left empty rather than holding a half-built result. Replacing the map entry wholesale resets pos to 0, and rowsDelivered is zeroed as before.

Tests should pin down several things. Repeated fetches of a type-information result walk the rows once and then return a block with rows_used 0. rowCount and rowsDelivered match what was delivered. A catalog call after SQLGetTypeInfo on the same handle runs its hook and no longer serves type rows. Type info after a catalog call runs no stale hook. Re-preparing an ordinary statement after type info reads from its cursor. Freeing the statement removes its map entry.